When checking a rename plan, the failing rows report their verdict but not the other row the verdict is about. Examples are the earlier row that already takes the same name, or the row whose target is taken. Users need to see which row conflicts with the failing one, so the check should report that row's number.

CheckPlan already handles the plan having items. It sets inUse to the item count and then, for every item whose verdict is neither Goes nor KeepsName, pushes a failing entry built from the row, the verdict and the error. Nothing in that entry says which other row caused the failure, even when the verdict is about a relationship between rows, such as a duplicate target or the same file appearing twice. The plan can now report this through ItemDependedOn, which takes an item index and returns another item's index or a negative value. So I switch the range-for to an indexed loop and add a fourth field to the failing entry: the row of the item depended on, or 0 when there is none. The apply executor's RowFailure does the same thing with 0 as "none".

I use the plan's own query rather than working out the conflict here, so the check and the executor agree on the answer. One difference: the executor uses waitsFor for Blocked rows that only appear at apply time. The check only sees plan verdicts, so ItemDependedOn is enough. Row numbers are probably 1-based, so 0 is free to mean "none"; that is worth confirming. The plan tests pin the named rows, and a check test should assert the fourth field for both a duplicate case and a refused row.